Nothing today stops two runs from working on the same drives at once. The wizard's backup or restore can overlap a weekly backup that the schedule starts from the command line, or two backups can overlap each other. Two runs can then write into the same game together, or a backup can read what a restore has only half written. Only one backup or restore should run at a time across every copy of the program, and a run that would overlap should be refused with a message rather than made to wait.

The POSIX file system service has to provide `claimRun()`, which the `FileSystem` interface now requires. On this platform I'm using an exclusive, non-blocking `flock` on a lock file inside the prefix root. I build its path as `root / ".orrindale-run.lock"` in the constructor, before `root` is moved into `map_`. That is why `runLock_` is declared ahead of `map_`: members are initialised in declaration order, so the path must be built first. `flock` fits the need. Every process working on these drives sees the same file. The kernel drops the lock when the holder's descriptor closes, however the process ends, so a crash leaves no stale lock the way a pid file would. Each claim opens the file anew, so a second claim in the same process gets a separate open file description and is refused as well. That differs from the Windows mutex, which the same thread can claim again, but it matches what the interface promises.

Errors follow the interface's rule that a claim the system cannot check is granted. If `open` fails I return a plain `RunClaim`. If `flock` fails with anything other than `EWOULDBLOCK` I also grant. Only contention returns null. The holder keeps the `UniqueFd` alive, and closing it releases the lock. Tests should pin these behaviours: a second claim while the first lives gets null, a claim after the first is destroyed succeeds, and an unwritable root still grants.